The link driver no longer does its line work synchronously. It probes, opens and polls through callbacks and queued steps, so the benchmarks' COM1 helpers and the poll and transfer benches stop waiting for the work they start. Timings come out wrong, and a probe or open can never report back. The benches need to open COM1, with or without the probe, and then wait until the line has gone quiet before reading their figures.

Today probeCom1 turns on setEventsCheck and compares ProbePort's return with "ok". The transfer bench reaches into PLMCom() directly to set the port, baud and time-out and call PortOpen. Now the driver offers probePort with a completion callback, and configureLink runs a function on the link on whichever thread owns it. So each helper has to spin a local QEventLoop until the callback quits it. I am keeping the blocking helpers, not rewriting the benches around callbacks, because the benches are straight-line code that time phases with a QElapsedTimer. For the open, I pass the baud and time-out into the link function and catch any std::exception from PortOpen, so that a failure shows up as false with the message "the port did not open".

Timer4_Timer and Setdata_read now only queue work. For that I add runUntilIdle. It connects MonitorComm::idle to a loop and enters the loop only when busy() is true. Without the busy() check the loop would hang if the driver is already idle. Without connecting first, an idle signal could be missed. I call it after each Timer4_Timer phase and after Setdata_read. One bench should confirm that the phase timings cover the full exchange.